Forcing a container online only recognises it by its unique id. Callers using the newer configuration interface identify containers by the logical-device handle, which is the identifier word in that interface's records. Those callers cannot force a container online by handle today. The handle should be accepted too, and answered exactly as the unique id is.

The force-online path matches the identifier a caller passes against the container's unique id. A matching id gets a real answer, such as 395 for a container already on line. A mismatching id gets 394 ("another's unique id"). The newer configuration interface does not hand out that unique id. Its records carry the logical-device handle as their identifier word, so a caller working from those records has nothing that matches. I want the check to accept either name for the container.

I would rather widen the identifier check than have callers translate a handle back into a unique id before the call. Translating means an extra lookup, and that lookup can itself race with configuration changes. The test should pin down both outcomes against container 2. Its own handle (kHandle0 + 2) gives 395, the same as its unique id. The handle of another container (kHandle0) gives 394, the same as a wrong unique id. The cases on unique ids keep their present answers.